The course tests save the session every fifteen seconds, because a teacher may save at any moment to debrief later. Today they only check that each such record passes the reader's checks. They do not check that opening the record gives back the session as it was. Opening saved records beside the live model course is also opt-in behind an environment variable, so by default records that come back apart go unnoticed. Every record saved during a course should open, hold the session unchanged, and run beside the live one in every normal run of the chosen bases.

In `Kor`, the guard lambda counts seconds. Every fifteenth second, and only while nothing has been refused yet, it builds a record with `ByggSparadPost(x.s, "", nullptr)` and passes it to `KontrolleraSparadPost`. That only asks whether the reader accepts the record. A record can pass the range checks and still open into a different session. For example, a case's own build numbers may be replaced by other values that are in range, or a field may be dropped or changed on the way. The check I want is stronger: save the session, open it again, and compare the result with the live session. A comparison helper, `SparadSomSessionen`, will live in its own header, `savedsim_check.h`. It returns an empty string when the reopened record matches the session, and a reason when it does not. That keeps `Kor` short and lets other tests reuse the comparison.

While rewriting the lambda I'll use early returns. It returns when the second is not a multiple of 15, or when a refusal has already been recorded. Otherwise it calls the helper and stores the first failure with the simulation time. The expectation message also has to cover the new kind of failure, so it will say the record is refused or changes the session. The comment above `Kor` should say that the record must hold the session unchanged.

The second part is dropping the `QV_OPPNA_BREDVID` gate. The comment on that gate says the side-by-side opening was kept out of the run because some records still came back apart, and points to the README's limits. Other work now makes records keep their case's own numbers: the reader refuses a height that is not the case's own, and a defibrillator line is no longer cut at 90 characters. Once that is settled, every base in `kOppnaBaser` should open beside the live session on every run. The README limit that the comment points to probably needs updating too.

For edge cases, the check still starts only on the fifteenth second and keeps only the first failure. That keeps the message short when a later save repeats the same fault. What the test has to pin down is that every periodic record in every course is accepted and compares equal to its session, and that the model course on the listed bases runs beside its reopened records without drifting.